When the sync index file in the config directory holds something that is not a SQLite database, every sync round fails. The round should recover: the bad file is put aside, and a fresh index is built from the library as if the file were missing. An index written by a newer version should still be refused and left as it is.

Right now SyncIndex::open runs the schema and then the user_version pragma in one combined check. Any failure there returns null with an error, so the caller cannot tell a garbage file from other faults. run_sync_round then ends with SyncEnd::kFailed. I will split the schema step from the pragma. When the schema fails, I read sqlite3_errcode, and if it is SQLITE_NOTADB or SQLITE_CORRUPT I report that through an optional out-flag. Giving the flag a nullptr default keeps existing callers compiling.

The decision to move the file aside belongs in the sync round. The index class itself should never touch the user's file. There, open_index renames the file to path + ".broken", clears the error and opens again. If the rename fails, it returns null with the original error still set. The newer-version refusal returns before the schema runs, so it never sets the flag and is never put aside. The test should pin that down. It should also check that garbage does set the flag while its bytes stay unchanged.